A BMP file that fails to load gives only NULL today. Nothing says whether the file was missing, too large or refused by the check, or why. Also, some files that Allegro's reader mishandles, such as top-down ones, could still be read if their bytes were laid out in the form the reader handles. Such files should load. When a file is refused, the user should get a reason worded so they can act on it. Getting that reason should not need Allegro to be started.

The header declares load_checked_bmp and load_checked_bmp_from_memory. They read the file once, run bmp_is_safe_to_load on those bytes and hand the same bytes to the reader. Every failure gives NULL, so the user can't tell an unopenable file from a hostile one. The check now gives reasons through bmp_refusal, and read_file returns a string such as "can't be opened" with strerror, or the size limit. What is missing is one entry point that covers the whole pipeline. I'm adding checked_bmp_refusal and checked_bmp_refusal_from_memory, both taking color_depth, because the memory a load takes and the verdict depend on depth. Each returns an empty string when the bytes go to the reader. They do the same read, rewrite and check as the load but skip the reader, so they need no Allegro start-up. The two load functions should probably share this code rather than copy it, so the reason reported and what actually happens can't drift apart. The header comment also has to say that the rewrite step comes before the check.

Edge cases: a null filename, open and read errors, and files over the budget. The rewritten copy counts toward the budget alongside the original, which is what also_held carries. Tests should check that the refusal is empty for valid, top-down and rewritten samples, and that it names the reason for crafted ones. They should also check that a memory load matches load_bitmap on the bytes the reader is given.